The import sources are not formatted consistently. Case labels in switch statements sit one level deeper than the surrounding style, and some long lines and include groups break the house layout. The code should match the project's formatting rules, so that future edits produce clean, whitespace-free reviews and a format check passes.

In messageFor, each case label for ImportError::Case (invalidPackage, extractionFailed, databaseImportFailed, fileImportFailed, noManifest) is indented one level inside the switch. The related files use the same pattern. Elsewhere in those files, long throw expressions and conditions are wrapped by hand, and the site/ includes come before rewrite/. The likely cause is that these files were written without running the formatter, or before its settings changed. Its rules probably put case labels flush with the switch and sort includes alphabetically. I will run the formatter over the affected files rather than re-indent by hand, so the result matches what the tool enforces.

This change touches only whitespace and the order of the includes. Every returned string, including "Package is missing manifest.json", and the fallback return of detail stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should now report nothing for these files.